The filter tool now reads the whole input grid into memory and holds a full output grid beside it, so large grids need two full rasters of RAM. Regular files should instead be processed in bands of rows, with output identical to the whole-grid result. To build and test that, tooling needs to produce synthetic terrain one row at a time, plus its matching header, without allocating the full raster. The values must stay exactly those the current whole-grid generator produces.

Today synth_grid does everything in one pass. It creates the raster, resets the header, sets the columns, rows, cell size and nodata slots, and derives the rest. Then it loops over every row, mixing three octaves of value noise, rounding when o.integer is set, and punching nodata holes where a fourth noise layer falls below o.holes. Nothing can ask for just the header or just one row. Streaming work, and tests or generators that never hold the full grid, need both separately.

I'll split it along those seams. synth_header builds and returns the grid_header from the options. synth_row fills o.columns cells of a given row into a caller-supplied pointer. synth_grid stays as it is from the outside: it calls raster_create, stores synth_header's result in h, and calls synth_row for each row into raster_row. Every noise call still takes row and column as they are, so a row made alone is bit-identical to the same row made inside the whole grid. No state carries over between rows, which is what makes this split sound. I'll leave the comment and the arithmetic untouched so nobody sees a change in values. I'm not adding a streaming writer here; callers can loop over synth_row themselves.

The header needs matching declarations with short comments. The header's statistics block is still zero. The new band-stream test builds its input through synth_grid over shapes down to 1×1, with holes at 0.2, so the wrapper must keep working for those sizes. A good test should pin down that synth_row for any row matches the same row from synth_grid, and that synth_header equals the h that synth_grid fills.